A damaged data file can hold a storm duration that is not a finite number. The run input checks do not catch it today, because the duration is edited on no page of the walk. The run should refuse such a file with a fatal finding that names the duration by its word in the data file. Otherwise the motion library takes the logarithm of an infinite duration and computes with no number.

run_input_findings already refuses any non-finite real listed in kEnteredReals, which it reports by page and item through not_finite, and then runs the member and bounded checks. DURATN does not fit that table because no page of the walk edits it. A new case simply carries 1 hour. So an infinite or NaN duration from a damaged file goes through unreported and reaches the motion library's logarithm. Inventing a page and item for the table would point the user at a screen that does not exist. So I add one direct std::isfinite check after member_findings. Its message is built from kHead and names the duration as word 450 of the data file. I also extend the table's header comment to say that the storm duration is checked separately by its word, next to the existing note about the phantom weight.

isfinite covers both NaN and infinity. The check does not care whether the duration is zero or negative; that is outside this task. The test should start from a passing case, set DURATN to infinity, and expect exactly one finding with the full " ++> Fatal Warning:" heading and this text.